The command-line run cannot tidy up the way the window's "Tidy Up" box does. When music moves into new folders, companion files such as covers and lyrics are left behind, and so are the emptied folders. Users want a `--tidy` option for `run` that does this, refused when the run renames in place.

ParseRunArguments reads each argument into RunSettings and then checks combinations. One check refuses --no-journal without --rename. The runner's inputs are meant to carry a Tidy setting alongside NumberClashingNames, so the parser only has to set settings.Tidy when it sees --tidy. The branch fits among the other boolean flags, next to --rename. Tidying only makes sense when files move into folders of their own. A run that renames in place leaves every folder where it is, so there is nothing to follow and nothing to empty.

I use the existing `moves` value in the function, which should already be true for methods 6 to 12 and for a pattern that moves files. --tidy without it becomes a UsageError that says what it needs, the same way --no-journal is handled. Checking it after the pattern has been resolved means a moving pattern counts. Tests should pin down three things: --tidy is accepted with method 6, refused with method 0, and accepted with a pattern that creates folders.